The test helper that turns on key repeat for window tests only deals with the main Return key. Now the modal tests need to hold down the keypad's Enter as well as Return, and expect the display to repeat it as it would for a person. Today, if the display does not repeat keypad Enter, the helper neither switches it on for the test nor reports the problem. The helper should make both keys repeat for the length of the test, put each back as it found it, and say when either is not repeating.

Right now ScopedKeyRepeat reads the keyboard state once. It records whether global auto-repeat was on (wasOn) and whether XK_Return's keycode repeats (keyWasOn). It turns on whatever was off and undoes exactly that in the destructor. whyNotRepeating checks through returnRepeats, which looks at the global flag and at Return alone. Keypad Enter also reaches the program as Return, and the modal tests are about to hold it with xdotool. Its keycode has its own per-key bit in auto_repeats, so it can stay off while Return repeats. In that case the held keypad Enter would never produce the repeats the test depends on.

I'll keep a small constexpr table of the keysyms that arrive as Return, XK_Return and XK_KP_Enter, with its size set by ScopedKeyRepeat::keyCount. keyWasOn becomes an array of the same size, so the header has to declare keyCount and the array. The constructor and destructor loop over the table and save and restore each key on its own. That way a key that was already repeating is never switched off afterwards. I'm not using one shared flag, because the two keys can start in different states. I'm not turning repeat on for every key either, because that would change more of the display than the tests need. The global flag is still handled once, before and after the per-key work, in the same order as today.

returnKeysRepeat requires the global flag and every key in the table to repeat. whyNotRepeating then names both keys in its message, so a failure points at the right place. The constructor still reads the state once, before it changes anything, so each keyWasOn entry reflects what the user had set up. One edge case is a keymap with no keycode for KP_Enter. XKeysymToKeycode would then return 0 and we would test and set bit 0. That is probably harmless, but it is worth a look.

The test that pins this down is the held-key modal test run with "KP_Enter": whyNotRepeating(2000) must come back empty, and the held keypad Enter must be seen repeating. After the test, both keys' repeat bits should be back to what they were before.